The syntax tree dump gives no names for the statement kinds the reader now accepts (With, Prototype, Evaluate, Import and its functions, Goto, Gosub, Return, FakeReturn), and it has no form for calls through a procedure value such as "table(i)(x)". Without these, trees using such constructs cannot be read or checked in tests. Each needs a readable name in the dump.

Today statementName maps StmtKind values to wide-string names, running through Restore and Label and then Swap and Error. The enum has new members: kWith, kPrototype, kEvaluate, kImport, kImported, kGoto, kGosub, kGosubReturn and kFakeReturn. None of them have a case in that switch yet, so their dumps probably fall through to whatever the switch does by default, or draw a compiler warning. The expression side has the same gap for the new ExprKind::kInvoke. Its node holds the procedure value in children[0] and the arguments after it. I give each statement kind a plain name that matches its keyword where it has one. kGosubReturn prints as "Return", because that is how the source spells it, and kReturn is already the separate ProcedureReturn kind. For kInvoke I use form(e, L"invoke"), the same shape kParameter uses, so its children are printed beneath it like any other node. A test should dump a With block, an Import block holding functions, a Goto/Gosub/Return sequence, and an invoke expression, and it should pin the printed names.